A label held to a maximum number of lines goes wrong once it is made selectable. Its text and selection are not drawn from the first line down, so the start of the text can be hidden. A selectable capped label should keep painting itself normally, including its selection, show its opening lines, and simply be cut off after the last allowed line.

Right now `setMaximumLines` turns on word wrap and caps `maximumHeight` at the font's line spacing times `m_maximumLines`, plus the margins. It leaves the vertical alignment alone, though, so the default centring can push the first line out of the clipped height. `cappedLines` returns the first lines with an ellipsis whenever there is a cap, wrapping is on and the text needs more lines than the cap. That custom drawing doesn't fit a selectable label, because the label paints its own selection over text laid out differently. Trying to keep the elided path and redraw the selection myself would be fragile. So I'll make `cappedLines` return nothing when `TextSelectableByMouse` is set, and let the label draw itself.

For the plain drawing to show the start, `setMaximumLines` must force `Qt::AlignTop`. I'll keep the horizontal bits by masking out only `Qt::AlignVertical_Mask`. This does mean a selectable label gets no "…", just a clean cut after the last line. The header comments need to say this. A test should make a selectable label, cap it at two lines, size it to its maximum height, and check that `cappedLines()` is empty and the alignment includes `AlignTop`.